BufferManager's allocation calls take a bare integer for the buffer kind, with 0 meaning vertex and 1 meaning index. Call sites like mesh upload pass magic numbers, which are easy to swap and hard to read. The API should take the buffer kind type directly so callers name what they mean.

Today MeshManager::Upload calls buffers_.PoolAlloc with a literal 0 for the vertex bytes and 1 for the index bytes. Inside BufferManager that integer indexes per-kind arrays and gets translated to a BufferKind only when a backend buffer is created. Nothing stops a caller from passing 1 for vertices. GetFramePageCount and GetCurrentPage quietly mask with `kind & 1` rather than rejecting bad values. I'm changing FrameAlloc, PoolAlloc, GetPool, GetFramePageCount, GetCurrentPage and ChoosePage to take BufferKind. A small slot helper maps a kind to its array index, and an explicit known-kind check replaces both the masking and the old 0/1 check.

Upload then passes BufferKind::Vertex and BufferKind::Index. The UI draw path, the benchmark and the mesh manager tests that call GetPool(0, …) or FrameAlloc(1, …) need the same rewrite. Other callers probably exist too, and the build will point them out. Tests should still pin down that a mesh's vertex allocation comes from GetPool(BufferKind::Vertex, class) and its index allocation from the Index pool. Freeing retired meshes should still leave the vertex pool with no pages.